Several lines in the import-answer tests run well past the column width the rest of the test code keeps to. These include the malformed-answer table rows that pair a `PartBody(...)` call with its expected error text, and the `EXPECT_EQ` on the logged read-count warnings. They are hard to read side by side and get rewrapped whenever a formatter touches the file. I want these tests brought within the usual width. Every value, expected message and assertion must stay exactly as it is, so the suite checks the same behaviour and future edits show only real changes.

Today `MalformedAnswersChangeNothingAndSuspend` builds a table of `Row` entries. Each row holds a label, an answer body and the error text expected in the log. Most rows fit the width, but some do not. These are the null-start row that splices `W(1) + W(0)` into a `PartBody`, the "count over 100,000,000" row and the "an off answer for a valid part" row. Each puts a long body expression and a long message on one line. `TheReadCountWarningRisesAboveTheLargestReported` does the same: it compares `LoggedWarnings()` against an inline vector of three long warning strings in a single `EXPECT_EQ` whose continuation lines hang far to the right. The shared fixture has the same problem in places, such as the `PartBody` signature, the `Insert`/`Remove` helpers and the `FileAnswer` string building. That is why the same wrapping is going into that file too.

Nothing here is a logic problem. The cause is only that these lines were written wider than the limit the formatter probably enforces. I wrap them the way the formatter would, so that running it later is a no-op. For a table row, the expected message moves onto a continuation line indented to sit under the row's label. For the `EXPECT_EQ`, the vector becomes the second argument on its own line, with its strings aligned beneath it. I could shorten names or pull the messages into constants, but that changes what a reader sees in the table. The point of the table is to show each malformed body next to its exact error text, so I keep the literals inline.

The one edge I watch is that string literals must not be split or altered. Texts like "Communication error: part size too big!" and the "ImportedBag Stock-CONNECT-NEXT-PART-QUESTION read … items" lines are matched exactly against the log. A warning string may still sit slightly past the limit after wrapping. I leave it whole rather than concatenating pieces. The row order and every value in the `PartBody` calls also stay the same, including the `0xFFFFFFFFu` and `100000001` count words.

No new test is needed. The check is that the suite compiles and every case passes exactly as before. That includes the `ImportedBag_toreport` expectation of 4500 and the three logged warnings at 1001, 2002 and 3500.